Changing a setting is only possible through the settings editor window today. That window decides how a new value is stored, how it is clamped, which other settings and tables follow from it, and whether the controller's page gets sent. None of these rules can be reached or tested without a window. The controller link should own them instead. Given a setting and a new value, it should store the value, apply what depends on it, send the page unless the controller is password-protected, and report back what the user interface needs to redraw. The editor should also be able to show how any candidate value of a setting would read, not only the stored one.

At present the link can format a setting only from its stored byte. StrNastawa and NumericValue both read Nastawy()[setting] directly. For a trouble code, StrNastawa combines that byte with the next setting's byte. An editor that wants to preview a value it has not stored yet has nothing to call. I want both functions to take an optional raw value, defaulting to -1 so that every existing caller keeps its current behaviour. When a value is given, it supplies the low byte. For a trouble code, the given value holds both bytes at once, and I need to document that on the declaration.

The bigger piece is ChangeSetting. It should store the value, with kind 1 clamping it to the setting's range and kind 2 also writing the high byte into the next setting. It then applies the dependent settings and sends the page unless the controller is locked. I could let it call back into the UI, but that would drag the window back into the rules. So it returns a plain record of consequences instead: stored, locked, relayout, refreshViews, injectionTable and mapSubView. The UI reads that record and acts on it. Some consequences depend on which map sub-view is open (admixture, emulator, petrol injection), and the link does not know that. The caller passes this in as a small OpenViews struct that defaults to everything closed. A private ApplyDependentSettings fills in the change record. Multiplier stepping for settings 190 and 164 needs a FillMultiplier helper, and limiting the level sensor types by firmware also moves onto the link.

Tests should pin down the clamping for kind 1, the high byte for kind 2, and that a locked controller keeps the value without sending. They should also check that each flag in the returned record appears for the right setting and open view, and that StepMultiplier returns false at its limits. The test access class needs the bank number so those tests can set it.